The document class that the window, the command-line tools and the tests share still lives under the analysis code as CAnalysisDoc. It should sit in its own document layer, so analysis stays pure computation and every caller uses a single, clearly owned document type. The print command needs to move along with the rest.

Right now RunPrint builds an analysis::CAnalysisDoc, opens the file into it through OpenDocumentOrThrow, and then reads Table() and GetAnalysis() from it. The class is really the program's document: it owns the peak table, the measured spectrum and the stored analysis. Keeping it in the analysis folder ties that module to document concerns. I'm moving it into a document namespace as document::CTrazelDoc, so this file switches to the "document/trazel_doc.h" include and constructs the new type. Because the members it calls stay the same, nothing else in RunPrint changes. OpenDocumentOrThrow probably now takes the new type; I still need to check its signature.

I'm doing a clean rename rather than leaving a type alias behind. An alias would keep the old header alive and blur which layer owns the document. The same move touches the peaks and figure commands, the fit-export helpers, PlotWindow (which now goes through a DocumentContext instead of the view) and the tests. The existing CLI print tests should still produce identical output from a stored document.